When the program is killed in the middle of a save, the half-made copies stay beside the targets in the folder the user saved to. A later start should clear them away, but nothing outside the running save knows which folders it was writing into. The folders of a save under way should be known to the rest of the program from the moment it begins, and forgotten when it ends.

Right now `SaveRun::start` works out the target folders only inside the job it hands to `pool_`. There it builds a local `std::set` from each copy's `dst` and uses it just once, to call `removeLeftoverCopies` before copying. Only that worker ever holds the folder list. So the owner of the run cannot write the folders into its strip record, and a later start has no way to find where a killed save left its parts. I want to compute the folders on the calling thread in `start`, right after the total is summed. I'll keep them in a member `targets_`, a vector with duplicates skipped via `std::find` so folders keep their first-seen order. Then I'll call an `onStart` hook, if one is set, before the progress dialog appears, so the owner can record them before any byte is written. The `<set>` include is then no longer needed here.

The worker should take its own copy of `targets_` in the capture rather than read the member. `ended` clears `targets_` on the main thread, and I don't want the worker reading a member the main thread changes. Several copies going into one folder must give that folder once. A test should have a child process write a record naming the target folder and then be killed mid-copy. It should then check that the next start removes the `.part` left there and leaves other folders alone. Who sets `onStart` and how it writes the record still needs checking where `SaveRun` is used.